When a camera is closed while an open or a start-streaming request is still pending, a successful reply that arrives afterwards brings the camera back to an opened or streaming state. A closed camera should stay closed whatever late answers come in, so that what the user sees matches what the server actually holds.

Today openReplyRecv only looks at result.error. On success it goes on as for any open, and startStreamingReplyRecv sets CameraStreaming whenever the reply is successful. Neither checks whether close() ran in the meantime. The close request follows the open on the same connection, so the server closes the camera again, while our CameraStatus has already moved back to opened or streaming. The state and the server disagree.

The smallest fix is to check status_ when the reply lands. In openReplyRecv, a successful result on a camera that isClosed() only logs a debug message and returns, so no follow-up work runs; a failed result keeps its present path. In startStreamingReplyRecv, an error still warns, and success changes nothing unless the camera isOpen(). This has a side effect: the wiring test that emits openRequestSend directly has to put the status into CameraBeingOpened first. A unit test should check that a late successful open leaves the camera CameraClosed and sends no fullParameterListRequestSend, and that a late streaming success after close() also leaves it closed.